Call sites in the sky plot code, and in several tools that build sheets, movies and mosaics, spell out the full common::image:: qualifier on every call to the image text, palette and bitmap-writing helpers. This makes lines long and hard to read and repeats the namespace many times. The aim is to tidy these files so the helpers read by short names, with no change in behaviour or output.

Right now the gnomic plot file qualifies each image helper in full. Text() calls common::image::ImageTextSmallFont, Gnomic_Palette takes a common::image::BmpPalette reference from plot.palette, and Gnomic_Annotate calls common::image::ImageTextLargeFont to stamp the date. Nothing is broken. The trouble is noise: the qualifier makes calls that are already long even longer, and the same prefix turns up in the extract, ffsheet, clipreel and ffmosaic sources.

I will put file-scope using-declarations for BmpPalette, ImageTextLargeFont and ImageTextSmallFont after the includes and before namespace skyplot, and then drop the qualifier at each use. I choose named using-declarations over a using-directive for all of common::image. That way only the names each file actually uses are brought in. A directive would risk clashing with local helpers, such as the anonymous-namespace Text and Set, or with names in other namespaces. I also choose them over a namespace alias, because an alias would still leave a prefix at every call. The other files get the same treatment, each listing only what it calls, for example TryBmpFileWriteBytes in extract and TiffFileWriteBytes in ffmosaic.

The one real edge case is name lookup. An unqualified call could now pick up a different overload through argument-dependent lookup. It could also match a same-named function in the enclosing namespace. I should check that nothing in skyplot, or in the other tools' namespaces, already declares these names. A clean build is the main check. Beyond that, any existing test that compares a rendered plot or sheet byte for byte should still pass unchanged.